When the window manager puts the character's window somewhere other than where the engine asked, for example below a panel along the top of the screen, the engine ignores it. It keeps believing the character is at the requested spot. The speech balloon is then placed beside a window that is no longer there. The character's window and the balloon should also be shaped so that stale pixels from earlier frames never stay on screen under Wayland or under compositors that ignore shapes. The engine should accept the window manager's placement, keep the balloon beside the real window, and not move it back. A later walk should still go where it is asked.

Today DesktopCharacter::sync compares window_.pos() with player_.position() and, unless a drag is under way, calls move() whenever they differ. If the window manager clamps the window below a top panel, pos() never matches the requested point. The engine keeps pushing back, and the player's position and the balloon's placement both stay tied to where the window was asked to be rather than where it is. To fix this, the window needs to tell a move it asked for apart from one the window system imposed. That means tracking the requested point and a short queue of unconfirmed steps, and emitting placedElsewhere only for a spontaneous move that matches none of them. sync should then compare against requested() instead of pos(), so an overruled request is not re-sent.

In the handler for that signal I update player_ only when no walk is under way and no drag is active, because each step of a walk may itself be moved. I move the balloon beside the real geometry either way. I also bound the unconfirmed queue so that a window system that never answers cannot make it grow without limit.

The masking also changes. QWidget::setMask clips the widget's own painting, so old frame pixels outside the new shape stay in the buffer. That shows on Wayland and under compositors that ignore shapes. The shape should go to windowHandle() only, which means existing tests that read window().mask() must read windowHandle()->mask() instead, both here and in the balloon test.

This engine test should pin down the whole sequence. Show the genie speaking. Set the native window's position to 300,40 as a panel would. The window's and the player's position should then equal that point. The balloon should touch the window's real geometry but overlap no more than its top quarter. After 2000 ms of simulated time the window must still be at 300,40. A later moveTo(320, 60) must land exactly there.